The "All files (*)" entry in the CSV save dialog's filter list is translated under Qt's own file dialog context rather than this application's. Its translation therefore sits among Qt's strings instead of the app's save-dialog texts. It should be kept and found with our own.

Today askCsvSavePath builds its filter list from the CSV types' names and appends QFileDialog::tr("All files (*)"). Calling tr through QFileDialog puts the source text in the QFileDialog context. lupdate then files it there in our .ts files, and at run time it is looked up in that context, among Qt's own strings. Translators see one of our strings under a Qt class, and who owns it is unclear. I want a context of our own in the anonymous namespace. A small SavePrompts struct with Q_DECLARE_TR_FUNCTIONS does this and needs the QCoreApplication include. QObject::tr would only move the string to another shared, generic context. QCoreApplication::translate with a literal context would work, but it repeats the context string at each call.

The source text stays the same. Existing translations filed under QFileDialog probably need moving to the new context, or they go obsolete when lupdate runs again, so the .ts files still need a look. A test should check that with a translator for the new context loaded, the last filter shows the translated text. It should also check that the first filter stays the default.